Every handler that changes the project input has to mark the project unsaved, refresh the sketch colours where needed and recalculate. Each one does this in its own way, and they have drifted apart. The typing handler, for example, skips marking the project unsaved when calculation is off, so Close may not ask. I want every input change, pastes included, to end the same way.

In the clipboard actions, `InsertClick` and `InsertVSClick` both end in a local `NachEinfuegen`. It sets `p.Gespeichert = 0`, calls `Skizzenfarben(p)` and returns `Berechnen(p)` without any condition. Other places repeat the same steps with small differences. `IdentischeFlanke_Setzen` only calculates when `p.BerechnungAktiv` is set. `edit_Vol1Change` returns early when calculation is inactive, before it clears `Gespeichert`. The lining dialog's `Button_EnterClick` calculates but never recolours the sketch. The name fields only clear `Gespeichert`. Fixing each copy by hand would let them drift apart again. So I'm adding one shared after-change routine in `calc/after_change.h` with a small mode: full, keep the sketch colours, or skip the calculation. Every handler calls it, and the choice about `BerechnungAktiv` is then made in one place.

In this file that means removing `NachEinfuegen`, swapping the two includes for the new header and calling `NachAenderung(p)` in full mode, because a paste changes element or lining data and should get fresh colours. Page and sketch clicks stay out, since they don't change the input. A table-driven test should check, for each handler, that `Gespeichert` becomes 0, whether it calculates, and whether the sketch colours are refreshed. The two paste cases should both calculate and recolour.